When a person's step has to wait on a read from the server, the window freezes. The usual example is opening the repair screen or a problems list. If the server is silent, the window stops painting and cannot be left. Reads like these should run off the window's thread, the same way saves do, under a veil that says "Lendo…" rather than "Gravando…". That way the person can see that the program is reading, not writing.

Today the veil class stores whatever text it is given in m_shown. Its constructor and runOnActionThread both default that argument to SavingVeil::text(), which is "Gravando…". runSaving calls runOnActionThread without passing any text, so every job run through runSaving is labelled as a save. I want a reading variant that shares the same machinery and differs only in its wording. So I'm adding a static readingText() returning "Lendo…". I'm also changing the defaults to an empty QString, and having the constructor fall back to text() when it gets an empty string. That lets a generic helper pass "no preference" as QString(), so it doesn't need to know which default applies. The member becomes m_text, exposed through shownText() so tests can check the wording.

In the header, runSaving's body moves into runOnActionConnection, which takes the veil text. runSaving and a new runReading become thin wrappers around it. The parameter is renamed to veilText to match. paintEvent can take a const reference to m_text instead of copying it. One edge case: a caller who explicitly passes an empty string now gets "Gravando…" instead of a blank box, which is acceptable. Tests should check that a veil built with no text shows "Gravando…" and one built with readingText() shows "Lendo…". They should also check that the screens still tick their timers and can be closed while a held read is in progress.